The shared layout used by the updater's dialogs always shows the same chip icon, so a dialog cannot show a different picture when another one would suit it better. Its button row also looks uneven: a short button such as "OK" comes out much narrower than "Update Now", and the buttons sit close together. Dialogs should be able to choose their icon, and their buttons should line up at a consistent width with clear space between them.

Today `DialogLayout::build` puts a fixed ":/chip80.png" pixmap in the top-left label and returns an empty `QHBoxLayout` with a leading stretch. Every caller makes its own `QPushButton` and adds it, as `CheckUpdateDialog` does with "Don't Update" and "Update Now". So each button takes its natural size hint, and the gap between buttons is the style's default. I want the icon to be a parameter of `build`. It is a `const char*` turned into a `QString` with `fromLatin1`, which is enough for resource paths. Existing callers still call `build` with three arguments, so the header probably needs a default that keeps the chip icon. I should check that.

For the buttons, I'd rather add one helper that makes the button, sizes it and adds it to the row than set a minimum width in each dialog, because every dialog then gets the same look. The width is the larger of 96 and the size hint plus 16. Short labels are padded out to match, and long ones still get some margin. The button's parent is `row->parentWidget()`. That is only the dialog because `build` has already added the row to the dialog's column, so the helper must only be used on a row returned by `build`. The row also gets a spacing of 10. `CheckUpdateDialog` should switch to the helper. A test should check that a short label reaches at least 96 wide, that a long label is wider than its hint, that the button's parent is the dialog, and that the icon comes from the path passed in.